The pixel-reading picture helper that checks what owner-drawn controls paint lives privately inside the flat-menu test file, so other tests cannot use it. Tests for flat tabs and buttons need the same thing: a 32-bit picture they can read and write pixel by pixel, plus a way to capture what a control paints of its client area. Make it shared test support, so every owner-drawn control test uses one implementation instead of copying it.

Today the flat menu test defines its own `Packed` and `Canvas` in an anonymous namespace. `Canvas` makes a memory DC and a top-down 32-bit DIB section, fills it with a colour, and reads pixels after `GdiFlush` so that GDI drawing is finished first. Nothing outside that file can reach it. Tab and button tests need the same picture, and copying it a second time would let the two copies drift apart.

I'm moving the declarations into the test support header in namespace vt, next to `ListCommands`. The definitions go into the support source. The behaviour stays the same. `Canvas` remains non-copyable, because it owns the DC and holds the old selected object, which it restores in its destructor. I'm also adding `Shot(HWND)`. It sizes a canvas to the control's client rect, fills it with RGB(1,2,3), a colour the program probably never draws, and sends WM_PRINTCLIENT with PRF_CLIENT. Any pixel the control leaves unpainted keeps that sentinel colour. It returns a `unique_ptr` because the class can't be copied. The header needs `<memory>`, and the source needs `<algorithm>` for `std::fill`.

In the menu test I'll delete the local copies and pull in `vt::Canvas` through the support header. `Packed` no longer exists in that file, so anything still using it there has to resolve to `vt::Packed`, and I'll check that. A test should pin down a round trip: `Set` then `At` returns the same RGB. It should also show that a fresh `Shot` of a control that paints nothing still holds the sentinel everywhere. `Set` and `At` don't check bounds, so callers must stay inside the canvas.